The source does not match the project's formatting rules. Some throw statements in the file-copy and file-delete helpers run past the line-length limit. Elsewhere there are one-line function bodies, unsorted includes and wrongly indented switch cases. I want the whole codebase to match the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, CopyFileBytes has two throws that build a "Cannot read" runtime_error on one long line. DeleteFileIfExists has a "Cannot delete" throw built the same way. These lines run over the column limit the formatter enforces. The fix is purely cosmetic: break the argument onto its own line after std::runtime_error and leave the QStringLiteral, the arg calls and the toStdString conversion exactly as they are. The "Permission denied" throw is left on one line; it probably already fits the limit. I am not hand-wrapping the lines in some other style. The goal is to match whatever the formatter produces, so the same result comes out when it is run across the tree.

The other files need the same pass. One-line function bodies get expanded. Switch cases get indented under their switch. Include blocks get sorted alphabetically. Long calls get re-wrapped. No message text, condition or control flow may change, and the existing error paths and showError handling must stay put. There is nothing behavioural to test. The check that matters is that the formatter reports no differences afterwards and that the build still compiles.